The fuzzers cannot drive the store screens or web pages without a real server, sockets and worker threads. We need a way to answer every store request and page load from inside the process, on the main loop. Those answers must still face the same status, content-type, size and body checks as real replies.

Today every store request and web page goes through libcurl. HttpClient::Transfer always creates an easy handle, and its judging code reads the status and content type from that handle. WebView::finishTransfer does the same before it calls showPage. So the checks are tied to curl, and a fuzzer cannot feed replies without a socket. I want one process-wide hook, declared in this header as a std::function with a setter and a getter, where an empty function means the real network. It should not be a per-client mock, because screens build their own clients and web views.

To keep the answers honest, I'll pull the checks out into helpers that take plain values: judgeReply for HTTP, finishPage for the web view. Both the curl path and the local path then call the same code. The local path has to post to the main loop rather than answer synchronously, so callbacks arrive the way they do for real replies. It also has to mark a body as too large when it exceeds the limit. A Transfer needs no easy handle while the hook is set. Tests should pin down that a bad status, a wrong content type, an oversized body and non-JSON fail the same way on both paths.